On the precise touch path, a palm is flagged only when both axes spread over at least the palm threshold of electrodes. On some boards a palm's flanks read near half its peak, so its spread flickers one electrode below the threshold. The palm flag then drops for a frame and peaks leak through to the engine. Once a palm is seen, it should stay a palm while both axes still spread over one electrode fewer.

Today `Palm()` checks whether the path is `TouchPath::Precise` and whether both `itsSpread` entries are at least `kPalmSpread`. It keeps no memory between frames. `Intake` calls it only on the frame-completing axis call. If it is true, `Intake` dispatches an empty frame on axis 0 and marks it as a palm's. Because the threshold is a hard edge, a flank electrode hovering around half the peak makes the decision toggle. I want hysteresis. I'll remember the last complete frame's verdict in a new member, `itsPalm`, initialised false and declared in the header. While that member is set, `Palm()` lowers the threshold by one. I update it only when `frameComplete`, so a mid-frame X call can't disturb it.

Edge cases: the lowered threshold must hold on both axes. If either axis drops two below, the palm ends, and after that the full threshold applies again. The first frame always uses the full threshold. A test should run a sequence with spreads of 5/4, 5/5, 5/4, 4/4, 3/4 and 4/5, expecting palm to be false, true, true, true, false, false.